The C++ sources do not follow one consistent layout, and that makes reviews noisy. In the MPEG frame parsing code and in the media info service, function braces sit on their own line and every short early return takes two lines. Lines wrap well before the width used elsewhere, includes are grouped in differing orders, and trailing comments in the struct and enum definitions are aligned in several different ways. These files should be brought to a single agreed style so that later edits show only real changes. Behaviour must stay exactly as it is.

The MPEG parsing file currently uses one brace style throughout. Each function, from bigEndian32 and id3v2TagSize through MpegFrameHeader::parse, sameStream, MpegVbrHeader::parse and FindMpegStreamStart, opens its brace on a new line. Every single-statement guard is split over two lines, for example the checks on rateIndex, BitRate and got, the Xing flag skips, and the continue statements in the frame search loop. Lines are wrapped at a narrower width than needed, so the sameStream return expression, the FindMpegStreamStart signature and the call to MpegVbrHeader::parse are all broken awkwardly. The media info service and the headers have the same habits. They also put project includes before Qt and system ones, and they align trailing comments in columns that vary even within one struct.

No logic is wrong here. What is missing is a single mechanical style. I want attached braces, short if bodies kept on the same line as the condition, a wider column limit, includes ordered with system and Qt headers before the project's own, and trailing comments aligned consistently within each block. The honest way to get there is to run the formatter over the whole files rather than tidy them by hand. Hand edits would fix what I notice and leave the next diff to pick up the rest. Probably the project's formatter settings need adjusting first, so that this output is what it produces. That still needs a look.

The change must be behaviour-neutral, so I check the places where reflowing could alter meaning. In id3v2TagSize the unbraced for loop wraps an if with an early return. Joining that if onto one line keeps it as the loop's only statement. The if/else in the frame confirmation step stays multi-line, and its else branch still owns the fileLength() comparison. Trailing comments such as "not a synchsafe size" and "that was the end of the file" must stay attached to the statement they explain, not drift to the next line. The fileLength lambda keeps its lazy check and its return, only compacted.

Include reordering has to be checked as well. The MPEG header will now include the Qt and standard headers before media/bytereader.h. That header must not rely on anything that the earlier order happened to provide, though it probably does not. In the media info service, sys/stat.h, QDir, QFile and cmath move ahead of the project headers, which is harmless among system headers. The service's own header stays first, so it is still compiled on its own and proves self-contained.

Every file that the formatter touches should be reformatted in the same pass, so that the style lands once. That includes the struct definitions for MpegFrameHeader, MpegVbrHeader, MediaInfo, MpegInfo and FlacInfo and the MediaTypeCode enum, whose comments change only in alignment. The default searchLimit argument and all constants and tables must come through untouched.

For verification, the existing tests of frame parsing, VBR header detection and stream-start search should pass without any edit, since no expression changes. Building is the main check that no include or brace went astray. Beyond that, a formatter check in the build or in review should report these files as clean, so that drift shows up immediately instead of piling up again.